LogDFe.txt can grow past its size limit. The size is checked only once, before the batch is appended. The whole batch of records from a distribution answer, which can run to tens of megabytes, then goes to the file in one write. The log should stay within its limit on every write, even for large answers, and memory should not have to hold the whole batch at once.

At present each recorded item goes through GravaLogDFe, which appends its converted record to a caller-owned string FLote. EscreveLogDFe then checks whether the file is already over kTamanhoMaximoLogDFe, renames it to LogDFe.txt.1 if so, and appends all of FLote in one AcrescentaComTrava call. A large batch therefore lands in a file that was just under the limit, and the result is far over it. I'll replace both methods with a single EscreveLogDFe that takes the indices of the items in FDFeRetorno. It builds each record through a helper local to the source file, gathers records into chunks of about 1 MB, and before each write renames the file if that write would push it past the limit.

There are edge cases. An empty file is never set aside. A single record larger than the limit is cut down to the limit so that no write alone exceeds it. Items without XML produce no record. The callers probably need to collect indices instead of a string. A test should send answers at the item and unpacked-size bounds, then check that LogDFe.txt and any .1 file each stay within the limit and that the newest NSU is in the current file.